The CUSE helper client functions report whether a failure is "late" (meaning asking again later may succeed) through an optional bool out-parameter. Callers have to declare a flag, pass its address, and remember to read it. It is also easy to get wrong: the flag is set even on success, and callers that skip the pointer lose the information. I want lateness to travel with the failure itself, so that every caller can see it from the returned error next to the code and message. This matters for retry decisions, and the tests should check it that way too.

Today `CuseHelperAnswers` and `RequestCuseConnection` each take a trailing `bool* late = nullptr`. `RequestCuseConnection` redirects a null pointer to a local, sets `*late = true` up front, and presumably clears it once the helper actually answers. `Connect` writes `failure == EAGAIN` into the pointer when the connect fails. The tests in this file show how awkward that is. They initialise `late = true`, pass `&late`, and check the flag as a separate variable. The forked child does the same and exits with 4 if `late` is still set. The flag only has meaning on failure, yet it lives apart from the error and has to be kept in sync by hand.

The header suggests a cleaner shape. I'll define a `HelperFailure` that extends `Error` with a `late` field, make both functions return an `Expected` whose error type is that failure, and add a `HelperReply` alias for the connection result. `Connect` builds the failure with `late` set from EAGAIN. `RequestCuseConnection` wraps any failure to reach or hear from the helper with a small helper lambda that marks it late, while refusals stay not-late. I prefer this to keeping the out-parameter with a default or to returning a pair. Lateness is a property of the failure, so carrying it in the error type means it can't be forgotten or read after a success. It also stays compatible with code that only reads `error().code` and `error().message`, because `HelperFailure` is still an `Error`.

One edge case matters. On success there is no failure to inspect, so the child's check has to become "not got and the error is late", not just "late". Otherwise the meaning changes for a granted connection. In the backlog-filling loop, `answers` needs the new `Expected<void, HelperFailure>` type so it can be reassigned from `CuseHelperAnswers`. Then, once the loop stops, the error's `late` field is what gets checked. The path-length check in `Connect` moves to a shared `LocalSocketAddress` helper. Its failure keeps `late` false from `CuseHelperAnswers`, so a bad path is not retried there, though `RequestCuseConnection` marks it late like any failure to reach the helper.

Other callers need updating as well. The integration tests for guest users declare `Expected<UniqueFd>` and default-construct one from `Error{}`. Those become `HelperReply`, with `HelperFailure{}` as the placeholder. Any production caller that passed `&late` probably needs a look too, so it reads `error().late` instead.

The tests should pin down three things. A missing socket gives ENOENT, not late. A bound socket that is not listening gives "does not listen" with the fix text, not late. A listening socket with a full backlog eventually gives a "busy" failure that is late, and `RequestCuseConnection` against that stalled socket also fails as late. The test with no helper at all just switches to `auto` and keeps checking that the path appears in the message.